Phone clips recorded in portrait come out lying on their side. The frames taken from them are sideways, and the reported pixel size gives width and height as coded rather than as the clip appears, both in the video details and in the described size. Frames and sizes should match what a normal player shows, so that portrait videos are usable without manual turning.

Today VideoStreamInfo carries only the coded width and height, and decodeUntil hands back the RGB888 image straight from sws_scale. ReadVideoInfo builds "Size in pixels: w x h" from those coded values, and Describe does the same for its QSize. Phones don't rotate the pixels when recording. They store a display matrix as stream side data, which we never read, so a portrait clip stays landscape in every frame and every size we report. I'll read that matrix with av_display_rotation_get in a small StreamRotation helper. It gives a counter-clockwise angle, so I negate it and round to the nearest quarter turn. I normalise negative results into 0, 90, 180 or 270, and treat a NaN or a missing matrix as 0. The result goes into a new rotation field, filled only for video streams.

I'm keeping width and height as coded and adding shownWidth and shownHeight, which swap the two on a quarter turn. The decoder still needs the coded size for scaling, and callers pick the displayed size explicitly. decodeUntil then turns the image with a QTransform rotation when the angle is nonzero. A test should cover a 90° clip: its frame comes out portrait, and its size line and Describe size show the swapped numbers. It should also check that a clip with no matrix is unchanged.